A freshly added or new-file unit row currently looks like a real unit and shows the blank record's cells. It should show its cells only once the unit is stored. That "empty row" state must follow moves, deletes, undo, redo and rollback. It must not count as a change to the file, and loads must reset it.

Today the document keeps only records and names per slot, and the edit journals exactly those two in touchSlot. A blank unit from addUnit or a new file cannot be told apart from a stored unit, so the grid shows its cells. I will keep a per-slot flag on the document itself, next to records and names. It goes into the edit's journal and into the undo step's slot state, so rollBack and swapStep restore it for free. I prefer this to a separate set kept on the view side, which would drift whenever units shift, are undone or are replaced. I will give DocumentEdit a setter plus a clear-all. The setter returns early when nothing differs, so loops do not journal all slots needlessly. I will also add a mutable accessor for navigation state (record index and current unit). It is probably needed by code that fills a document through an edit.

The tricky part is commit. A slot whose record and name are unchanged but whose flag flipped is not a file change and must not become its own step. Observers still need that unit reported so the row repaints, so Step and Amend should go ahead when only units were reported. Beyond this, moveUnit has to carry the flag along. Delete clears the vacated last slot, storeUnit clears the flag, and grid apply, fixture fill and new-file reset the flags. Tests should pin three things: add, undo and redo restore the flag; storing clears it; a flag-only flip adds no undo step and leaves the changed flag off.